Uploading time entries has two ways of misreporting what happened. If the server flags an error and its "data" part is missing its object or carries a malformed failure list, the command still shows the error box and a closing box with empty counts instead of rejecting the reply as malformed. If marking the entries as transmitted runs out of disk room partway, SQLite undoes the whole transaction, yet only the one failing entry is reported. The others stay pending with no message. Malformed replies should always be rejected, and the boxes should match what the file holds.

Right now actTransmitExecute checks the reply's shape in two ways, depending on the error flag. When "data" is present but is not an object, a failed reply is let through: the code points data at a static empty object, so the error box appears and the closing box reads "Korrekt übertragen: " and "Nicht übertragen: " with nothing after them. The failure list gets the same lenience. A value that is not an array, such as a string, null or an object, only throws when the reply did not fail. So one and the same malformed body is either rejected or shown, based on a flag that says nothing about the body's shape.

I see no reason for that split. A server that reports an error and then sends "data" as null, an array or a bare string is sending a broken reply, and the user should get the same "Das Element \"data\" ist kein Objekt!" text as for any other reply of the wrong shape. There should be no error box, no closing box and nothing marked. I will drop the kNoData fallback and the reply.failed() exemptions, so that a present failure list must always be an array of integers. nlohmann's parser keeps 1.0 and 1e0 as floating-point numbers, so is_number_integer already rejects them. The comment should say so, because a reader might expect 1e0 to count as 1. Once a failure list passes the check, haveFailureList is just whether it is present.

In the tests, the "data null" row leaves the table for the closing box and moves to the wrong-shape table, together with failed-reply rows for an array, a text, a list that is a string, null or an object, a position given as a string, and 1e0. I will also add plain rows for 1e0 and a null list. Each of these must mark nothing and produce only the command error.

The second problem is in the marking loop. It runs the UPDATEs inside a transaction when one can be opened. If an UPDATE fails with the file full, SQLite rolls back the whole transaction by itself. The loop then reports the one failing id and moves on. Later statements probably autocommit, and the final commit finds no transaction. So every id marked earlier in the loop is pending again in the file, but the user was told only about the one. My fix: after a failure, ask whether the transaction is still active. If it is not, drop it, put back in the queue the ids marked inside it ahead of the ones not yet tried, and continue without a transaction so each statement stands on its own. I prefer this to retrying everything or giving up, because it keeps the rule that every "konnte nicht gespeichert werden" box names exactly one entry that is still pending. The failing id is not queued again, so no id is reported twice. A re-queued id that fails again gets its own report.

For the test I need a real full-file condition. I will insert 60 entries with 200-character notes, then cap max_page_count at the current page_count and upload with an all-good reply. The test should collect the ids from the plain boxes, require at least one of them, sort them (hence the algorithm include), and compare them to the pending entries. It should also check that the closing box shows the server's counts of 60 and 0, and that no command error occurs.

Alongside this, probably unrelated, the exchange and time-field tests gain cases for a reply that is not HTTP, for billable-time copying and for input-method text. Those need their own look.